MqttCommands::handle has grown too long. It does everything in one body: it reads the topic, checks that the broker door is switched on, admits the caller, parses the payload and submits the job. That makes it hard to read and hard to review. Split it so the handling of a well-formed command stands apart from the topic scan and the door check. Behaviour, replies and audit lines must stay exactly as they are today.

Today handle scans the topic into an id, a JobKind pointer and a token, and refuses when commands are off. Then, in the same body, it admits the token against jobAction, builds the audit origin as "mqtt"/"broker", reads the payload against jobFields plus "id" and "token", and submits the job, with a refusal line for each failure. I'll stop handle after the door check and have it return a call to a new private member, take. That member receives the id, the dereferenced kind, the kind's name, the scanned token, the payload and nowMs. Passing JobKind by value, not the optional or the pointer, means take never sees a missing kind; handle has already resolved it. I'm not splitting take any further, because its refusal paths share refusedLine and the admission result, and cutting those apart would mean threading more state through. The header gets the declaration and a short comment.

Tests should pin down that a refused token, a bad field (400 with the field name) and an accepted command produce the same replies and audit lines as now.